When the level logger is paused from outside, for example with Ctrl+Z or a debugger, and then resumed, the log should not jump or restart its count. Every second of the session should still get its own line, in order. Seconds that ended while the process was stopped should appear as lines marked unmeasured, with empty levels, not be dropped or filled with made-up values. The closing summary should say how many seconds were missed and still give the OSHA dose. Without this, time-based exposure figures are unreliable after any pause.

Today the process-level tests treat the level log as one header line followed by data lines. They skip the first line with getline, expect exactly 10 fields per line, and check that field index 1 equals the running count. They wait for progress with a shared `LineCount` and read files with a shared `FileText`. That layout no longer holds once the log carries metadata ahead of the header, which the logging change that goes with this probably adds. A raw line count would then run ahead of the real data, and `waitForLines` would return before the seconds it is waiting for have been written.

So I define a small `fileText` in this test file, and a `lineCount` that counts only the data lines returned by `CsvDataLines`. Metadata and header are left out, so the thresholds in `waitForLines` and in the silent-after-lines thread keep meaning "seconds logged". I keep these local instead of changing what the shared `LineCount` returns, because other tests may depend on it counting raw lines, and I have not checked them. The signal test also stops relying on positions and a hard-coded 10. It checks the field count against `kLevelCsvColumnCount` and reads `LevelCsvColumn::Seconds` by name, so adding columns such as a measured flag or the device's own second does not silently shift what is compared.

The main new behaviour is a log that is stopped and resumed. When the process wakes, the device has moved on several seconds. The logger must write one line for each second in between, so the time base stays continuous. It must mark those lines unmeasured with an empty `Leq1s`, because their readings were never taken. The exception is the last elapsed second: the next status still holds its levels, so it counts as measured. The summary on stderr has to report the missed count as "(N missed)" and still report the OSHA dose. The dose is the part most affected by a gap in time.

The test needs the device clock to move with the wall clock, so I call `vdosim_set_step_mode(0)`. Otherwise the simulated seconds would stop along with the process, and there would be nothing to miss. After two data lines I sleep 100ms to move off a second boundary, then SIGSTOP for 4400ms and SIGCONT. About four device seconds pass in that time. Because the last one is still readable, I only require at least three unmeasured lines, not an exact number. That leaves room for scheduling jitter. Then I wait for five more data lines past the count at resume, send SIGTERM, and expect exit code 0.

The checks cover the whole file. The `Seconds` column must equal i+1 on every line. On measured lines `DeviceSeconds` must also equal i+1, which shows the device's count ran once from 1 with no restart and each measured line has its own second. On unmeasured lines `Leq1s` must be empty. The unmeasured total I count from the CSV must match the "(N missed)" text on stderr exactly, so the file and the report agree.

The silent-read test keeps its logic. Only its file reads move to the local helper. Its check that the CSV ends in a newline still applies as before.